The part-select dialog mishandles very short recordings. When a recording is shorter than a second, it reports a zero-byte selection ("0 KB") even though the file has data. On recordings of only a few seconds, a narrow bar can select no time at all, or run past the end. The dialog should select such a recording whole, and every bar should select at least one second inside the recording. The tests for this dialog and for the status caption also depend on the machine's locale and leak the application title into later tests. They should give the same result on any machine.

Today the part-select test for a zero-length recording sets the total duration to 0, puts the bar at 50/100 and expects a start of 0, a duration of 0, a size of 0 and the label "0 KB". That fixes the wrong behaviour in place. A recording under a second still has bytes, and the user can only take it as one part, so the selection should be the whole file. I am replacing that test with one that sets a total size of 3000 and tries two bars: one almost as wide as the track, starting at 2 with width TrackWidth - 4, and the old 50/100. Both should give start 0, duration 0, size 3000 and "3 KB". The label follows the same rounding the other cases already show: 4,800,000 bytes reads as 4,688 KB.

The second gap is short recordings of one or more seconds. Mapping a narrow bar's pixels onto a handful of seconds probably rounds the duration down to zero, or pushes the start so far that start plus duration passes the end. The new test sweeps every left position from 2 up to TrackWidth - 2 - MinBarWidth. It places a bar of MinBarWidth at each position for totals of 1, 2 and 7 seconds. It asserts that the duration is at least 1 and that SelStart plus SelDuration never exceeds the total. I use ASSERT with the left position streamed, plus a SCOPED_TRACE of the total, so that the first bad position is reported and the loop does not flood the output. Seven seconds is there so that the end clamp matters away from the degenerate one-second case.

The size labels were compared against QLocale().toString(...), which hides the grouping and passes on any machine as long as the dialog writes with the default locale. Sizes are meant to be written the way the lists write them, and the list tests now pin US English grouping as "2,000 KB" and the German and Russian forms. So I want the literal strings "4,688 KB" and "2,344 KB" under a fixed English locale. I am adding a TDefaultLocale member to the fixture, set to English/UnitedStates. It has to be declared before `form`. Members are built in declaration order and destroyed in reverse, so the form is built, filled in SetUp and torn down while English is the default. The previous default is then restored for the next test.

The HoursMinutesSeconds caption test calls SetApplicationTitle("Q") and never puts the old title back. Any later test that reads the caption then depends on test order. A small local guard fixes this: it saves ApplicationTitle() on entry and restores it in its destructor. That is simpler than a fixture, and it still restores the title if an assertion returns early.

Alongside this, the dialog's selection logic needs three fixes, and they still need a look. It should treat a total under a second as a whole-file selection. It should enforce a one-second minimum. It should clamp the start so the end stays inside the recording. I also need to check that TrackWidth and MinBarWidth are reachable from the test as public members of TfrmPartSelect. The `std::pair` in the loop over bars needs `<utility>`.

The existing cases must still pass. Those are the initial whole selection, the results that follow the bar, never running past the end, and the large sizes beyond 2 and 4 GiB. They confirm that the short-recording rules leave normal recordings untouched.